Putting points into a source file has a few gaps. If another program, such as an editor that saves in place, writes the source while a run is editing it, the run replaces the file and that edit is silently lost. A run that follows the game's log can only wait when another run holds the source; it cannot give up and try again later. There is also no way to take a point out of a map. The file should be replaced only if it still holds what was read, a busy source should be reportable instead of waited on, and removing a point should use the same careful read-edit-replace path.

Today putIntoSource does everything at once. It refuses special files and takes the folder lock, waiting for it unless this is a check. It reads the source, runs checkSource, and shows the findings. It then inserts the points, reports MapAdded, writes through AtomicFile and commits, and finally prints the list of changes itself, returning an int status. Because reading, editing and reporting are tangled together, nothing else can reuse the careful part. Removing a point would need the same lock, read, read-only test and atomic replace, so it would mean copying the whole function.

The real hole is the gap between reading the bytes and committing the new file. The folder lock keeps out other runs of this tool, but an editor knows nothing about that lock. If it saves in that gap, our commit overwrites its save. I plan to split the work. A private editSource will handle the lock, the reading, the read-only test and the atomic write, and it will take an Edit callback that turns bytes and a Document into an Insertion. After the temporary file is written, finished and synced, but before commit, it reads the source again. If that read fails or the bytes differ from what was edited, it goes round again, up to readingsAtMost readings, which is 4. After that it fails with SourceChanging. I sync before the comparison so the window between check and commit stays as small as the tool can make it. Compared with checking a modification time, comparing the bytes is exact and needs nothing the filesystem may not provide.

Reporting leaves this file. Each reading fills an IntoResult with the loaded source, its reading findings, the changes, the new text, whether the file was written, otherNames, the refused point index and any MapAdded finding. The function returns a Status. The caller then decides how to show things, which a follow loop needs because it may retry a busy source later instead of printing and moving on. To make that work, changeLine and a new placeOf become visible outside the file. changeLine also learns the Removed kind, written as "line N, taken out: label ; coordinates". refuseInto gains mapOptional so that a follow run without --map is not refused. The callers of putIntoSource, and whatever used to print the checkSource findings, the MapAdded finding, IntoSourceHasOtherNames and the written list, still need to be moved over. I need to look at each of them.

When waitForTurn is false, the lock is tried without waiting, and if it is held the result is SourceBusy. In check mode no lock is taken. The temporary file is opened and discarded, and the function returns before any comparison. When the edit produces no changes, it returns before touching the target at all. The MapAdded finding is cleared in every edit once the points are inserted, so a retry does not keep a stale one. result.source is replaced on every reading, so on failure the caller sees the latest document. When a single point is at fault, insertion.refused names it, so the caller can drop only that point.

takeOutOfSource is just a different Edit that calls removePoint. Everything else, including the retry and the busy handling, is shared with putIntoSource.

Tests should cover several cases. A source that changes once between read and commit should be edited again, and the other program's bytes should survive. A source that keeps changing should fail with SourceChanging after four readings and leave the file as the other writer left it. A held lock without waitForTurn should give SourceBusy. A check should still write nothing. The removed line should read exactly as changeLine now formats it, and a moved line with anglesKept should still show only three words of each place.